The tool can only enumerate the primes of the whole formula. Users with Tseitin encodings or other auxiliary variables want the primes of the formula with every variable outside a chosen set forgotten, because the primes over the auxiliaries are noise. The set should be givable as an explicit list, as the input's original variables, or as its "c p show" lines.

Today RunContext carries the formula solver, the variable mapping through orig_var and inputLit, and a defer_implicants flag. That flag lets a by-parts run keep implicants in `implicants` without handing them to record. Projection needs more state of the same kind. I need a flag saying a projected run is on, a per-variable membership table for X, and a way to note that G, the forgotten formula, is valid. The formula's implicants are never G's primes. Only their parts within X matter, as edges for the implicate transversals. So rather than teach every caller to filter, I'm putting one restrictToX helper on the context that compacts an implicant in place and keeps the literal order.

An implicant with no literal over X means every assignment of X extends to a model, so G is valid. The helper sets g_valid, and the projected driver records the empty term and stops. implicatesFromImplicants also has to stop early on g_valid. Tests should compare against truth-table projected primes with X empty, a single variable, and all variables, on every engine/dual-rail/endgame road. Projecting onto every variable must change nothing.